When a dictionary look-up fails because no dictionary server can be reached, the error snackbar shows the raw transport failure. Users offline get a cryptic message. The snackbar should instead say plainly that the dictionary needs an internet connection. A server that was reached and then failed should keep its own failure text.

Today showDictionaryModal closes its busy sheet and shows the "Error" snackbar with either "Word not found" or whatever failure text DictionaryService::lookup produced. For a refused connection, an unknown host or no route, that text is the network layer's wording, which means little to a user who is simply offline. I want to tell apart "could not reach any server" from "reached a server that then failed". For the first case I show two plain sentences: the dictionary could not be reached, it needs an internet connection, and everything else works offline. A dropped connection is the second case. The server was reached, so its own failure text stays. The raw text should not be lost, so I log it as a warning, "Dictionary look-up failed: " plus the raw text, whenever the plain message replaces it.

The header comment needs one more clause to say this. The test should cover these rows: word not found, connection refused, host not found, no route, and a server that drops the connection. Each row checks the snackbar message, and the log line must appear only when the message was rewritten.